The mesh no longer has a fixed point limit, but the benchmark still only measures the survey-grid set at 400,000 points and never goes past that size. I want both point sets benchmarked at 100,000, 400,000 and 2,000,000 points, with the per-point scaling reported for each. That shows whether growing stores keep the triangulation close to linear, while the whole benchmark run stays reasonably short.

Today `Sets` registers three cases: kind 0 at 100,000 and 400,000 points, and kind 1 only at 400,000. Each runs with a `MinTime` of 2.0 seconds. The summary in `main` prints a single scaling figure, time per point at 400,000 against 100,000 for "uniform/". Kind 1 is probably "survey_grid", so that set has no baseline at 100,000 and no scaling line. Now that the stores grow rather than capping at the old limits, the sizes that matter most lie beyond those limits, and none of the cases reach them.

I'll loop over 100,000, 400,000 and 2,000,000 and register both kinds at each size, so every set gets its baseline. That doubles the number of cases, and the largest ones are costly, so I'm lowering `MinTime` to 1.0 to keep the total run time in check. The summary becomes a loop over both kind prefixes and both larger sizes, each divided against the 100,000 entry of the same kind. A benchmark filter may drop some of these entries. The current code only prints when both entries exist and both have a "zelmaro" time, so the loop keeps that check and skips the pair otherwise. The key is built by joining the `kind` prefix to `std::to_string(n)`, which has to match the names the per-set table already uses. The ratio is normalised per point, so a value near 1 means linear scaling.